When a meter does not answer, the host cannot tell whether the serial device actually took the line settings it was given. A pseudo-terminal or an 8N1-only converter quietly refuses 7 data bits, parity, RTS or DTR, and the user is left guessing. The driver should open the device whenever it can be opened. Through an exported `PortRefusedSettings` call, it should report which settings the device refused, so the host can show this in its monitor and port settings.

Bytes left over from an earlier session must also stop spoiling the identification. The engine class should get a name that says what it does.

This export layer keeps one global `gDriver` that holds a `QtLinkPort`, a `QtLinkClock` and the protocol engine, which is currently the `TIECForm` class. Most exported calls go through `withEngine` or `withEngine16` with a lambda that takes the engine by reference. `gLastMode` outlives the driver so that `PortCreate` can refuse while a sequence was running at `PortDestroy`. The host has no export that reports the state of the line settings. It only sees event 190 when the port opens.

The port knows which settings the device rejected, so the knowledge belongs there. I want the link-port interface to grow a `refusedSettings()` query and a `discardInput()` operation. The scripted test port overrides both, and `QtLinkPort` will need real implementations, which I still have to check. The engine then passes `refusedSettings()` through. The new export, `PortRefusedSettings`, returns `std::int32_t` built from the `MeterlinkRefusedSetting` bits declared in the public header. I do not route it through `withEngine`, because those helpers return `MlB32`/`MlB16` and a bitmask is not a boolean. Instead the export returns `gDriver ? gDriver->engine.refusedSettings() : 0`. That covers the documented case of no driver object. The engine itself should return 0 when no port is open.

One alternative is to make `SetPortOpen` fail whenever a setting is refused. That would make a pseudo-terminal, or a meter behind an 8N1 converter, unusable with no hint of why. Opening anyway and reporting the refusal lets the user see the cause and decide.

Timing is an edge case. Speed, data bits, parity and stop bits are known when event 190 fires. RTS and DTR are known only after the driver has driven them, right after that event, so a host that asks too early may miss those two bits. The header comment says this explicitly.

Stale input is the second problem. Bytes from an earlier exchange can sit in the queue unannounced, for example an ETX followed by a character, and they corrupt the identification line the engine parses. The engine should discard the queue on open and before every sign-on. A quick read frame sent through `sendCommand` also counts as a sign-on. Noise that arrives in the same chunk as the identification should still be mirrored to the monitor exactly as received, while the parsed answer ignores it.

While touching every call site, I also rename `TIECForm` to `SessionEngine`, because the old name is unclear. This carries through to `SessionEngine::Mode`, `SessionEngine::FrameKind`, `gLastMode`, every export lambda, the test rig and the fuzz harness. In the fuzz harness the timer callback becomes `answerTimerExpired`, replacing `Timer1Timer`.

Tests should pin down the following:
- After `openPort`, the queue is empty.
- `startReadout` empties leftover bytes before sending, then the exchange proceeds to "E140 0 \"XYZ\"" and the baud switch.
- `sendCommand` with a `/?!` frame calls `discardInput` exactly once more.
- Monitor entry E110 shows the noise, while the answer log carries only "XYZ".
- Existing refusal tests keep checking `SessionEngine::Mode::Idle`.
- The rig's `refused` value comes back through `refusedSettings()`.